Opening a query reads every row of its statement into memory before the dataset reaches browse mode. On large tables, opening a grid is slow and uses a lot of memory, even though only a screenful of rows is ever seen. Queries should instead read rows in batches: one batch on open, then more as a grid scrolls or code moves past the rows already read. Counting rows, going to the last row, locating, appending and bookmarks must still behave as before. An open statement also must not keep the connection's own writes from going through.

Today `Query::readRows` prepares the statement, binds the parameters, builds the column list, and then steps the statement to the end in one loop. Each row is packed into the row store, and a column's type is taken from the first non-null value it sees. By the time `open()` sets the state to browse, the statement is finished. The comment says this is on purpose, so that a handler can open a query with the same text. Everything else, such as `visibleCount()`, `moveTo`, `locate` and bookmarks, relies on the row store already holding the whole result.

The cost comes from that single loop. I want to keep the prepared statement alive as a cursor in the private data and read a first batch in `readRows`. Further batches come from a separate source file that holds `readBatch`, `fetchRows`, `ensureFetched`, reopening, and re-reading from the start. That file binds parameters again when it reopens a cursor, so `bindParams` can no longer be static. I would rather keep the in-memory row store and append to it than re-query with offsets on every scroll. Appending keeps row ids, bookmarks and edits consistent. The model also learns about new rows through a signal that reports the rows added at the end, so it can insert them instead of resetting.

Every accessor that assumes the whole result is present has to read as far as it needs first. `moveTo`, `next`, `valueAt` and `isEmpty` read up to the row they touch. `recordCount` and `last` read everything. `startInsert` at the end calls `fetchAll`, because the end means the end of the table and not of the rows read so far. `locate` should scan the rows it already has and then fetch batch by batch, stopping as soon as it finds a match. The loop also has to return false if a fetch adds no rows, so it cannot spin forever. `bookmarkRow` is a free function without access to the private members, so I pass it a callback that reads up to the bookmarked position before the bounds check. Otherwise a bookmark past the first batch would wrongly fall back to "not found".

A statement left open holds a read snapshot and can keep the connection's own writes from committing. So `execSql` and `writeOne` must release the database's cursors before they run. `writeOne` also records that the query wrote since its reading. When fetching resumes after a release, that flag tells it whether the rows before the stopping point may have changed, in which case the query is read again from the start. An idle timer is armed after opening so an unused cursor lets go too.

`readRows` has to reset the cursor and the rows-remaining flag before preparing a new statement. It also has to reset the counters, the last row read and the written flag, and keep its catch path clearing rows and columns if the first batch throws. `close()` resets the cursor and stops the idle timer. Other parts change as well: the header, the table model, which counts only fetched rows when fetching on demand, and the grid, which reads further when asked to focus a row below what it has.

Tests should open a result larger than the first batch and check the following. `fetchedCount` is less than `recordCount`, and calling `recordCount` reads the rest. `last()` lands on the true last row. `locate` finds a value beyond the first batch and returns false when there is no match. A position bookmark from an earlier reading still resolves past the first batch. Writing through an update object or `execSql` while a cursor is open succeeds, and further fetching then continues where it stopped or re-reads from the start if earlier rows changed. The model receives inserted rows rather than a reset as it fetches more.